When no slot lock can be made (a full disk, or a file system without locks), the program quietly takes slot 0 unheld. It then shares slot 0's log and crash flag with a run that may still be alive. That can overwrite another run's log and give false crash reports. Such a run should keep its own log and no crash flag. It should also say in its log why no slot was held, or why a slot was skipped.

Today holdSlot walks the slots up to MaxInstances and takes the first whose lock it can hold. If none is held, it leaves number at 0 without a lock, so runLogPath() resolves to slot 0's log. prepare then also reads the crash flags and sets this run's flag on slot 0. A run that cannot lock anything cannot tell a living program from a dead one, so it must not touch slot 0's log or any crash flag. I plan to have HeldLock::tryHold report an outcome that separates "held by someone" from "cannot lock". holdSlot will remember the first such failure and return a notice. When nothing is held, it gives the run its own log named after the process id.

The header gains holdsSlot() and Prepared::slotNotice. The notice should probably be logged at startup next to the settings notice, and prepare should skip the crash-flag work when no slot is held. keepCrashedRuns should treat "cannot lock" like a living run. A test should turn every lock file's name into a folder. It should then check that slot 0's log is unchanged, no crash copies appear, the crash setting is untouched, and the run's own log carries one line giving the failure and "no crash".